In the NWB file test, the step that runs the Python validator hangs its expectation under an `if` with no braces. Any line later added beside the `EXPECT_EQ` would silently run unconditionally. The check should be clearly scoped, with its behaviour unchanged.

Today `WrittenFileIsValidAndReadsBack` picks the validator script. It uses the one under `VANTOR_SOURCE_DIR/../shared/nwb` if that exists, and otherwise the fixed path. It runs the script only when the script exists and `/usr/bin/python3` can import hdmf and h5py. The long condition sits on one line and the single `EXPECT_EQ` body on the next, with no braces. That is easy to misread, and it invites a bug when someone adds a second statement, such as logging or a further check. This matters more now that the writer links shared timestamps between series, since the validator is the main outside check on those files.

I only wrap the body in braces. I keep the condition and the command strings exactly as they are, so the test still skips validation where the tools are absent and still reads the provenance back afterwards. There is no new behaviour for a test to pin down. The test should pass or skip as it did before.